The qrvl-inf commands rewrite more of the file than they were asked to change. Setting one field with `info`, `set` or `fill` also writes every other key of the section. Keys that were absent appear with empty values, such as `URL=`, `Author=`, `Update=`, `GetAt=` and `DisplayName=`. Untouched values get rewritten too: a stored notice `a#Rb` comes back as `a#rb`. Creating a missing file with only `--url` also writes `Version=6` and empty `Author` and `Notice` keys.

A save should write only what the command changed and leave everything else exactly as it was read. Files then stay small, diffs stay meaningful, and values nobody touched are never altered.

Today `InfCommands::saveEntry` reads the chosen section through `readSoftEntry`, hands the resulting `SoftEntryFields` to the edit callback, and then calls `writeSoftEntry` for the whole structure. That write knows nothing about which fields the command touched. Every field therefore gets written: missing keys become empty ones, and stored values are re-encoded on the way out. The notice case shows the re-encoding clearly. A stored `#R` goes through the line-break conversion on read and is written back as `#r` even though the command only set `--version`. The info section behaves the same way, since the tests expect `Author=` and `URL=` to appear after a version-only edit.

The header comment says the CLI should follow the window's rules. The window probably already saves by describing a change against what was loaded, which is what `editor/EntryChange.h` provides. So I plan to reuse that rather than teach `writeSoftEntry` to skip empty fields. Skipping empties would be wrong in two ways: it could not tell "cleared on purpose" from "never present", and it would still rewrite untouched values.

Under the lock, `saveEntry` will call `loadSoftEntry` and copy its `fields` for the edit. It will also build the notice rows from `untouchedRows(false) + untouchedRows(true)`, so the edit sees every notice line, including those beyond the first 16384 bytes of key names that the notifier never lists. The callback gains a `QList<EditedNotice>&` parameter. `notice --add` appends a row with index -1, and `--remove` filters the rows by `sameNoticeKey`. The save then writes `softEntryChange(loaded, entry, rows).applyTo(document)`. The empty-DistinctName refusal stays where it is, before anything is written. The `set`/`fill` lambda just ignores the rows. The info command needs the same treatment on its own path, which I still need to look at. In particular, a missing file must no longer get a default `Version=6`. While I am in there, the checker can use `hiddenNotices()` to warn about notices the notifier cannot see.

There are several edge cases to keep right. A notice given on the command line is still converted: leading and trailing breaks are trimmed and inner breaks become `#r`, so `"\nfirst\n\nsecond\n"` yields `first#r#rsecond`. Only stored, untouched notices keep their exact bytes. A full-width blank DistinctName (`\x81\x40`) still counts as filled, so fill must not write names over it. With a plain empty DistinctName, fill writes both names. Removing a notice has to find rows that sit past the key-name limit, not just the visible ones.

The tests should pin down the new minimal output. An info edit of notice and author changes only `Author` and adds only `Notice`. A version-only edit keeps `Notice=a#Rb` byte for byte and adds just `Version=7`. Creating a missing file with `--url` yields only `[Info]` and `URL=`. Fill rows no longer gain `Update=`, `GetAt=` or `DisplayName=` unless the command supplied them, for example the two-digit version row gaining only `Build` and `Version`. The range error for `--version 5` should still leave the file unchanged.